Two promises of the block processor have no tests. Soloing a band should only silence the other bands in the output, while every band filter on both channels keeps running. Then leaving the solo resumes from continuous filter state rather than a stale one. The clean-up after each block, which clears near-silent filter output history, should cover every channel the caller names, even a channel passed as a null pointer. It should not touch channels beyond the count the caller gave, and it should also reach the incoming filters of a running crossfade. Both behaviours need regression tests.

The processor runs four bandpass bands per channel. Each band's output passes through a pre gain ramp, a shaping lookup clipped at magnitude 1, and a post ramp. Solo and the per-block clean-up are easy to get subtly wrong, and existing tests don't pin either down. I want two tests that fail if someone "optimises" solo by skipping muted bands, or narrows the clean-up to channels that actually carried samples.

For solo, I'll take the driven settings, set soloBand to 2, and process one 300-sample stereo block. I'll compare against a fresh filter per channel and band, built with freshFilter at 44100 Hz and the engine's current edges. Every reference filter runs over the whole input. Only band 2 feeds the expected output, computed as preRamp(2).current times the filtered sample, then lookupShape with the same above-1 clip, then postRamp(2).current. I'll check that bit for bit with sameBits. The key assertion for the continuity claim sits after each band's loop: sameState between activeFilter(c, b) and the reference, for all four bands and both channels. If a muted band stopped filtering, its state would diverge there.

The clean-up test is harder because a processed block won't naturally leave the state I need. I want section 0's output history to start with a value whose magnitude is just under 1e-15 and section 1's to start exactly at 1e-15. The threshold is strict, so exactly 1e-15 must survive. The public accessors are presumably const, so ProcessorTestAccess needs two mutable reach-ins, activeFilter and incomingFilter, that return the Bandpass for a channel and band. That access struct is already a friend for processFrames, so adding methods there keeps test hooks in one place.

To involve crossfades, I'll process a block, move edges[2] to 1000 Hz, and process again. I'll assert that transitions 1 and 2 are active, so channel 1 has incoming filters for those bands. I'll plant state in channel 1's active filters and in the incoming filters for every band whose transition is active. Each must hold DirectSections, otherwise the direct state fields mean nothing. Then I'll process a block whose channel array is the left buffer plus nullptr, and assert the crossfade is still running, so the incoming filters are still live when checked.

I'll run two cases. With numChannels 2, the null channel 1 must be cleaned, so section 0's y becomes all zeros, including the 0.5, -0.25 and 0.125 entries behind the tiny one. This shows the decision is made per section, not per element. With numChannels 1, channel 1 lies outside the block and its tiny history must stay exactly as planted. In both cases section 1 keeps its at-threshold history, and both sections keep their x inputs unchanged from a snapshot taken before processing. Clean-up touches output history only.

If the processor today skips a null channel entirely, including its clean-up, the first case will expose it and the code needs fixing. I'll check process() and its frame loop for that. I also need to confirm that a null channel pointer is accepted at all rather than asserted against.